The test sources do not match the project's formatter style. Brace initializers for device tables, along with some long lines and short switch cases, are laid out by hand, so running the formatter churns them. Reformat the tests so a formatter check passes cleanly, leaving behavior unchanged.

The E2EDevices table in this file starts the PIC16F84 and PIC16F877 entries with the type number and device name on the same line as the opening brace. The pin lists then wrap below them. The formatter puts each element of these entries on its own line once the braced list has to wrap, so it rewrites these two entries. The PIC12C509A entry fits on one line and stays as it is. The other test files have the same pattern in kTargets, kRoundTrips and RandomDevices. They also have a few long lines and switch cases that the formatter lays out differently. So I apply the formatter's output everywhere, not hand-tune exceptions or add format-off markers.

This is whitespace only. The values, the order of entries and the pin strings all stay exactly the same. The existing tests are the check: they should pass with the same results as before. A formatter dry-run in check mode over the test tree should report no differences.